The printed PDF report has several layout flaws. A long hull name in the footer can run into the "Página X de Y" text. Long title-block lines, such as a file path, spill past the margin. The subtitle is fixed to "Relatório de Estabilidade Intacta", even though a booklet needs its own. A booklet's chapters cannot be made to begin on a fresh page. Chart axes carry awkward four-decimal tick labels at arbitrary values. Labels of nearby vertical reference lines overprint each other. Charts with more than eight curves reuse colours. The printed report should read cleanly in all of these cases.

The pager draws the footer with the hull name aligned left and the page count aligned right, both in one rect. Nothing limits the name's width, so a long name overprints the page number. I want to elide the name on the right. Its room is the available width minus the advance of the page text and a small gap of mm(5). In the title block I elide the file, date and version lines in the middle, so both the start of a path and its end stay visible. The subtitle should come from the model rather than be hard-coded. The model gets a subtitle field whose default is the current string, so existing reports print the same text.

For chapters, each Section gets a newPage flag. In section() I break the page only when the flag is set and y_ is past the top margin, which means more than mm(kMarginMm) + 1.0. That way a section that already sits at the top of a page does not leave a blank page behind it. The existing need() call still keeps a title from ending a page alone.

The chart code currently takes chartRange and then the fixed-count chartTickValues and chartGridValues, with chartTickLabel at four decimals. The grid lines therefore fall at arbitrary fractions and the labels carry long decimals. The window's interactive chart may be fine with that, but the print is not. Rather than retune those shared functions and disturb the window, I add chartRoundTicks and chartRoundLabel beside them. They give steps of 1, 2 or 5 × 10^n, with the first tick at or below the minimum and the last at or above the maximum. Ticks are whole multiples of the step, so the labels have no residue, and the decimals follow the step. In the printer the axes then run from the first tick to the last. The grid and the labels use the same values. The y label width becomes the maximum over all tick labels, not just the two ends. The degenerate case is a non-finite range, max not above min, or target below 2. There I fall back to {min, max} at four decimals. I also need to check that the scale functions tolerate the equal-ends range that can come out of that.

Vertical reference lines that sit close together currently draw their labels at the same height near the top. I step each label down one line height per index. That is simpler than detecting collisions, and it stays readable for the few reference lines a chart carries.

For colours, chartCurveColour only covers the palette. A local seriesColor keeps the palette's eight colours for the first series. After that it derives an HSV hue from the index, (k * 47 + 20) mod 360, with the value varying over k mod 3, so later curves stay distinct. Both the curve pen and the legend swatch must use it, or they will disagree.

A test should pin chartRoundTicks to concrete ranges. It should check the step, the first and last ticks, that the data lies inside, the second tick's label with a comma decimal separator, and that a negative zero prints without a minus sign. Footer elision and page breaks are easier to check by eye in a generated PDF.